When the encoder runs with the tree match finder, which builds every position's match list at once, block reparsing still rewinds the hash-chain finder and re-inserts positions as it goes. That is wasted work, and it can leave the finder in a state that no longer covers the whole entry when reparsing finishes. The finder must end holding the whole entry. In tree mode, reparsing should leave the finder untouched, while behaviour without the tree stays the same.

Right now reparse_blocks rewinds the finder to a window before begin. For each block it calls insert_until on literal-only or audio blocks. Around each reparse pass it brackets parse_optimal with finder.mark()/finder.restore(), and after each parsed block it inserts up to b.end. That makes sense when parse_optimal asks the finder for matches incrementally. With memo_full, though, the tree has already produced every position's list. The parses then leave the finder alone, probably because the nearest-pair distances they need now come from a per-position table filled by pairs_reset, which encode_entry calls right after memo_reset. The finder already holds the whole entry, so rewinding it here would undo that, and the re-insertion would not bring it back beyond the last block's end.

I'll compute finder_used as !memo_full once at the top and guard every finder call with it: the rewind, both insert_until calls, mark and restore. A second code path, or letting the finder run and throwing its state away, would keep the costly work. It would also risk the rewind truncating the finder's contents. The price tables, piece loop, entry_end save and restore, and the cost comparison stay as they are.

Edge cases are begin below WINDOW_BYTES (the rewind clamps to 0 as before), and literal-only blocks, which still copy st into lz_before/lz_after. A test should check that tree-mode output is the same whether or not reparsing runs the finder. It should also check that after reparse_blocks the finder still covers the entry's end, and that non-tree output is byte-identical to before.